The test suites each carry their own copy of the "run a program and capture its exit status, stdout and stderr" helper. The hexgen tests use one version and the testfiles helpers use another, with separate quoting and wait-status handling. There should be one shared runner that every test uses, so fixes and behaviour stay consistent.

Right now the kdmerge peer test calls hexgen::RunProgram, both for kdmerge itself and for srec_cat. Its sibling test also names hexgen::ProgramRun. Meanwhile testfiles::RunProgram builds its own shell command with a private Quote, redirects output to .stdout/.stderr, and decodes the status with WIFEXITED. Shell repeats the same std::system logic. These are two implementations of one job, and they already differ: the testfiles one does not cd into the folder and feeds no stdin. I'm moving the runner into a small sdtest library in its own namespace. It has ShellQuote, Shell and RunProgram, plus optional stdin input and environment entries, which are passed through env. It also treats a std::system result of -1 as a failure.

In this file the change is only a rename of the three call sites to sdtest::RunProgram. The arguments stay the same: the program, the args, dir.Path() as the working folder, and the default input. testfiles keeps its Run struct and its SD_BIN_DIR prefix but delegates to the shared runner. The hexgen copy probably needs deleting, and the build needs the new source linked into each test target. The existing kdmerge and srec_cat assertions on status and stderr serve as the regression check.